When a file whose name is not valid UTF-8 is dropped onto the start page's drop zone, the app cannot find it, because the name comes from a Latin-1 or Shift-JIS disk. The same happens when such a file is given on the command line or through the desktop's open request. The file whose name has those exact bytes should open. Users with files from older or foreign systems run into this today.

In the drop zone, dragEnterEvent accepts a drag when the first URL's isLocalFile() is true. dropEvent then builds a std::filesystem::path from first.toLocalFile().toStdString(). toLocalFile decodes the percent-escapes as UTF-8 into a QString, so any byte that is not valid UTF-8 is replaced, and the path that comes back names a file that does not exist. The launch arguments and the desktop service have the same problem, since they go through a localFile helper that also returns a QString. I want one shared helper, LocalFileAddress::path, that takes the address's escapes as raw bytes and returns an optional std::filesystem::path. Its counterpart, LocalFileAddress::of, writes a path back out as an address. Using the same helper everywhere keeps the drop zone, the D-Bus Open call and argument parsing consistent. Patching each call site with its own QUrl options would let them drift apart.

In the drop zone, the enter check and the drop check both need to use the helper, so that a drag accepted on enter also produces a path on drop. The path is captured by value into the deferred singleShot lambda, so nothing it points to can change before the callback runs. A test should drop, or launch with, each of the foreign-encoded names, both as a bare name and as a file: address, and check that the table imports and a project of that name opens.